At slow search speeds the ping finder reports pings in plain noise. The noise estimate holds only a few seconds' worth of frames, and at slow speeds frames are long, so too few are kept. Pure noise should give no pings at any speed, including slow ones.

NoiseFloor sizes its ring and its training period in seconds, divided by stride_. keep_ covers about 10 s of frames, floored at 16. training_ covers about 1 s, floored at 8. At slow speeds g.frameLength is large, so framesIn(10.0)/stride_ falls to the floor, and 16 frames is too few for a quantile. The noise estimate is then mostly guesswork, and random bins sit far enough above it to look like pings. I keep the time-based sizing and only raise the floors, to 512 for keep_ and 64 for training_. At fast speeds the seconds-based term probably still wins, so the cost falls only on slow speeds. They then look back more than 10 s, which I accept. Another option is to drop stride_ so every frame is kept, but then overlapping frames would be counted as independent samples.

ring_ grows to keep_ * bins_, so memory grows too. I should check that settle() and the training logic still behave well when training_ is longer than the input. The test should run pure noise over several seeds at speeds 2000, 200 and 50 and expect no pings.